The p-y curve printing for the frictional soil criteria (sand, API sand, silt and liquefied sand) has no test that checks the report text character by character. The existing sand tests check computed values only, so a shifted column, a wrong edit descriptor or a missing blank record in a printed header would go unnoticed. I want tests that pin the exact report output of each frictional criterion's printed curve, header and first point line, with English and SI labels. The printed report is what users compare against legacy output, so its layout matters as much as the numbers.

The sand criteria tests today run `curve` and `analyse` and compare moduli and resistances through `expectClose`. None of them opens the report channel and reads back what `PyOutputMode::PrintedCurve` writes. The header records for these criteria follow fixed-column layouts with repeat counts, E and F edit descriptors, unit-label fields and blank records. A regression there would show only as a changed report file. I want each layout pinned against a literal expected string.

To keep those strings readable I build every line from the layout column by column. Each nX edit becomes a call to a small `sp(n)` helper in the shared fixture header, and each field becomes its formatted text. An F10.2 value of 2.00 comes out as six blanks and "2.00". An E10.3 value comes out as a leading blank and "0.400E-01". The alternative is one opaque string literal per case. That cannot be checked against the layout comment, and when it fails it doesn't say which field moved. I write the layout itself in a comment above each case, so a reader can match the two. The clay tests get the same treatment, so `sp` belongs in the fixture, next to a new `plot()` reader and a `linesOf` splitter.

API sand and silt share one header layout and differ only in two column headings and the values. A small lambda, `apiLayout`, builds that layout. Sand has its own layout, which starts with a single newline, gives "DEPTH BELOW GS" and uses E10.2 fields. For each case I close and reopen `kReport` on a fresh file, reset `m->nSoilLayers`, define one layer and request one point at y = 1. The expected values come from the wedge formulas at z = 2 with phi = 30, gamma' = 0.04 and b = 1: pst is 0.51921 and psd is 2.2996. For sand, A and B are 1.48 and 1.05, so pu = 0.76842. For API sand, A = 1.4 and the transition depth of 13.6 lies below z, so p(1) = 0.72689. For silt with c = 1, pc = 4.08 and p = 4.84842. At y = 1 every case is at the ultimate value, which keeps the point line free of curve-shape detail.

The silt heading contains a non-ASCII byte after "Pu", probably a phi glyph in the source encoding. I write it as the escape `\xED` so the comparison is byte-exact and doesn't depend on how the source file is encoded.

Liquefied sand needs its own test. Its header is a labelled key-value block in SI units, with the p-multiplier and y-multiplier printed. I set `kSIUnits` and call `setUnitLabels(-1)`. I use multipliers 0.5 and 2, so the point at y = 0.01 prints as (0.02, 0.5·0.685373 = 0.34269). That checks that the printed point carries both multipliers. Two other details are worth pinning. The line writer starts with one blank here, not 21. After the point, a blank record closes the curve, which is the trailing "\n\n". The SI labels print with a leading blank, as in " M" and " KN/ M**3", and the expected text must keep that.

These tests should fix the exact header bytes, field widths and exponent forms, and the line-writer layout of the point line: a leading pad, 20-wide fields with five digits, a trailing blank. The clay file gets the same kind of test, and the new fixture helpers support both.